When the update server starts, it checks that it is serving by requesting the manuals listing. That check fetches real content just to confirm the server is up, and it leaves a line in the access log every time, so each start-up looks like a client visit. The start-up check should hit something cheap that exists only to say the server is alive, and it should not appear in the request log.

Right now WaitUntilServing builds either an httplib::SSLClient or a plain httplib::Client, with a five-second connection timeout. It issues a GET for "/files/manuals/" and ignores the result. It only needs the request to succeed once the listener is up. Tying that to the manuals route has two costs. The readiness check depends on a content route and whatever that route does to answer. And the logger lambda set through set_logger writes the check as an ordinary request line with the remote address, method, path and status.

I'll give the server a route of its own, registered with Get, that answers a short "OK" through the existing Text helper. Both client branches will request that path, and the path lives in one constant so the handler, the check and the logger all agree on it. In the logger I'll return early when request.path equals that constant, so the server's own probe leaves no log line. I'm not trying to tell the probe apart by remote address. Any GET to that path is cheap and says nothing useful, so dropping all of them from the log is fine. A filter on remote address would also hide real local traffic.

The route has to be registered before the server starts listening, alongside the others in the constructor, or the probe would get a 404. It still works, since it only needs a response, but it would be misleading. A test should check that the alive path answers "OK". It should also check that a request to it writes nothing to the log while other paths still do.